When a beam ends on a column that is rotated relative to the beam's line, its bars are ended as if the column's face were square across the beam. The support's width along the line is used, so bars near the beam's sides stop short of the real column faces or run past them. Each bar should end at the turned column's actual faces at its position across the beam. Those decisions also need to be saved with the job.

Today `BarEndInsetAt` measures each bar's end from the support's width along the beam's line. It applies the row's rule inside the column cage from `supportCages`, and top legs push the inner bars further in. That is only correct for a column that is square to the beam. A rotated column's faces cross the beam at an angle. A bar at the left side meets a face at a different distance from a bar on the centre line, and a corner can stand inside the width. So I add `supportTurns` to `BeamBarGeometry`, one `TurnedColumn` per support indexed like `supportCages`. An empty vector, or an entry that is not turned, keeps the old behaviour. The inset is still measured from the support's far end on the line. With a turned column it can be less than the row's rule, or below 0, where the column reaches further at that bar's place.

Across each row I take the bars' places from the span section just inside the support. Side bars go at the stirrup's legs. The line ends where every bar in it clears the faces. Top legs may now stand beyond the far end, so the leg tracking has to allow negative reaches. Beyond the header, `DecideDrawnParts` has to carry the turns and the job writer has to save them. Tests should check the face crossings computed by hand for a 30° square column and a -25° rectangular one, and the resulting end of each bar.